The distances command writes a distance for every pair of objects, even when the ratings have unrated cells. A pair with no construct rated for both objects then gets a figure it should not have. Such pairs should print no distance, and no unit-scaled value either.

Right now DistancesCommand calls statistics.Distance(o, p), which always returns a plain double. Each "D" line prints that distance, and when a unit is set it also prints distance divided by the unit. Other parts of the project are learning to handle unrated cells. The similarity comparisons now count the shared cells and skip a pair when that count is zero. So a distance computed over cells that are partly or wholly missing is either meaningless or silently wrong.

I'll switch to statistics.ObjectDistance(o, p), which I expect returns an optional<double> that is empty when the pair has nothing in common. Fixed already accepts an optional and is already used for the unit column, so an empty distance can go straight through. The scaled column must require both a unit and a distance before it divides. A test should cover a pair with no shared rated construct, checking that both columns come out empty with and without a unit, and a grid without holes, checking that the output is unchanged. I still need to check whether the old Distance has other callers.